A script made of one very long arithmetic statement, where every operand does real work, keeps running well past its deadline before it is stopped with a timeout. A time limit should take effect soon after it passes, even in the middle of one statement. The test for this should demand a tighter bound, so that any regression shows up.

In Machine::EvalChain, a non-concatenation chain evaluates its operands one after another and calls Poll only when (i & 63) == 63, which is once every 64 operands. When each operand is expensive, such as Len(Space(n)) building a large string, a lot of work can pile up between checks. The current test hides this: each operand builds a megabyte, only 3,000 of them fit, and it allows a full second. I want to poll when (i & 15) == 15, every 16 operands. Per-operand polling would be simpler to reason about, but it puts a check on every cheap addition. Every 16 is probably a reasonable middle ground, but I should still check how costly Poll is.

The test then needs to catch an overshoot. I'm changing it to 30,000 operands of 100 kB each, so the chain is long and its steps are fine-grained, and lowering the bound to 500 ms. To keep parsing that long source out of the measured time, I parse with Parse and capture output before I take the start time, then call script::Run directly and check for Outcome::Timeout. The cancellation half of the test stays as it is, apart from declaring r at its first use now.